The strict JSON decoders for the custom sources and registry files report failure through their own wrapper type and an enum of failure kinds. The rest of the model code reports errors a different way, so callers have to handle two styles. I want these decoders to fail the same way as other model code, with a readable message that says what went wrong and where. The decoding tests still need to prove that each bad input fails for the right reason: a wrong type, a missing or duplicate field, or a wrong positional length. They should also confirm that it names the offending key.

Today the tests in this file call `decode_sources` and `decode_entries`, which wrap `parse_strict_json` together with `deserialize_custom_source` or `deserialize_reg_entry`. All of these return `Decoded<T>`. A test checks success with `ok()` and reads the payload through `value`. For each `FailureCase` it compares `error.kind` against a `DecodeErrorKind` and searches `error.detail` for the key name. `StrictTextRules`, the tree test and `U32Range` rely on the same `ok()` and `value` members.

The model header is dropping `Decoded`, `DecodeError` and `DecodeErrorKind`. The decoders will return `Result<T>` from the model error header instead. In the implementation, every failure becomes `Error{0, detail}`, through `error_of` or, for the tree builder's default `Error{0, "malformed JSON"}`, directly. The code is the same for every failure, so the only thing that tells a type error from a missing field is the message text. This test file therefore no longer compiles as written, and the kind assertion needs a new basis.

I could ask for a distinct numeric code per failure kind, so the test can keep comparing something enum-like. That would rebuild in another form the classification being removed, and `error_of` deliberately uses a single code. The header comment now documents the message shapes: "invalid type for `enabled`: expected a boolean", "duplicate field `name`", "missing field `path`", "invalid length 3 for …". So I will treat the opening words as the contract. I will keep `FailureCase`, but its `kind` becomes the expected prefix. Four file-local constants hold those prefixes: "invalid type for ", "missing field ", "duplicate field " and "invalid length ". Using constants keeps the case tables nearly as terse as before. Each loop asserts `message.starts_with(c.kind)` and keeps the existing `find(c.names)` check on the same message.

A few details need care. Cases with an empty `names`, such as the length failures and `[5]`, still pass the `find` check, because finding an empty string always succeeds. That matches the old "for any" meaning. `starts_with` needs C++20, which I expect the project already uses, but I should confirm it. The success assertions stream `decoded.error()` into the gtest message. gtest only evaluates that when the assertion fails, so it never reads the error of a good result. It does require `Error` to be streamable, and that still needs a look. In `StrictTextRules` I use `has_value()` rather than relying on a possibly explicit bool conversion inside `EXPECT_EQ`. In `U32Range`, `c.value` is an optional, so I build a `std::optional<std::uint32_t>` from the `Result` and compare that.

The other consumers, such as `parse_custom_file`, move to `!result`, `*result` and `->` in step with this file, and the decoder implementation returns `Error` and plain values directly. I should check that nothing else in the project still names `DecodeErrorKind` or `Decoded`.

The tests should pin down the same behaviour as before. Every bad custom-source and registry input must fail, with a message that opens with the right category words and names the right key. That includes one faulty entry failing the whole list, `Path` not standing in for `path`, and null being a type error. The lenient and positional forms must still decode to exactly the expected structs. Strict text acceptance must be unchanged, including the depth limit. The tree must keep member order, duplicates and number kinds, and the `version` range must still decode as before.